Building a snapshot from an embedded (SQLite) host is still slow on a large shop. Today every row of cards, barcodes and prices is read out of the host and written into the snapshot file one at a time. Deciding which prices a look-up can show also means checking each price against its card's barcodes. The snapshot should be built much faster for SQLite hosts and hold exactly the same rows, places and prices as it does now. The host's own writes must not be held up for long while the copy runs. Server hosts must keep working as before.

Today fillSnapshot sets up the file's pragmas, creates the schema and opens one transaction on the file's connection. It then reads cards, barcodes and prices batch by batch through HostRows and inserts each row with a prepared statement. For a SQLite host, HostRows already steps a SqliteStatement and binds each sqlite3_value straight into the insert, which avoids Qt's conversions. Even so, every row still crosses from SQLite into the program and back. The price filter also does a lookup into the batch's map of cards for every price row, using card codes read back as QString.

The fix I want for an embedded host is to move no rows through the program at all. I will attach the snapshot file to the host's own connection under snapshotCopyAlias() and let INSERT … SELECT statements, the SQLite twins declared in the header, fill its tables. Journaling and syncing stay off on the attached database, as on the file's own connection, and it gets the same small cache. Two pieces of per-row logic cannot be written in plain SQL cheaply. One is SIRA, a row's place within its card in arrival order. The other is the shown-price test. Both become SQL functions registered with SQLITE_DIRECTONLY for the length of the copy: snapshotRowPlaceFunction() and snapshotShownPriceFunction().

The row-place function depends on rows arriving in card order. If a card code comes out lower than the previous one, the function raises an error instead of quietly numbering wrongly, and that error fails the copy. It is restarted before each statement. The shown-price function first reads the batch's copied barcodes back from the file (snapshotCopiedBarcodeNumbersSql over :pIlk/:pSon) into a map from card code to price numbers. Because a card's prices arrive together, it looks up the map only when the card changes. A card with no barcode maps to a sentinel empty vector, so it shows nothing. The slot-2/3 and price-number test moves into a free function, showsPrice, so both paths share it and the class's static shows goes away. I use std::string_view over sqlite3_value_text to avoid allocating per row.

The batching needs care. Each card copy is its own statement and transaction, so the host's writers wait at most one statement. After it, snapshotCopiedBatchSql with :pAdet gives me the first and last code and the stock count of what was just copied. The next batch starts at the last code again (STKKOD>=:pIlk) and does not copy it again, so the loop goes on while copied >= snapshotCardsPerRead() - 1 and stops at zero. The starting bound is an empty string rather than a null QString, because NULL would match nothing. VAT is copied once at the end. A transaction on the file's Qt connection would fight the attached writes, so only the Qt path keeps locking_mode=EXCLUSIVE and the begin/commit. I split that path into copyThroughQt, and HostRows shrinks back to a plain QSqlQuery reader. The info row and the index creation stay after either path.

AttachedSnapshot detaches in its destructor if the copy is abandoned, so a failed copy leaves a file that can be removed. On success detach() is called explicitly and its error is checked, because the file is complete only once SQLite lets go of it. HostFunction likewise unregisters its function when destroyed.

Tests should build snapshots from the same SQLite host both ways, or against a server fixture, and compare every table: the SIRA values, the chosen prices (slot 2/3 against a matching price number, cards without barcodes, NULL and text numbers), the stock totals, and card counts around multiples of the batch size. They should also check that cancelling part way through detaches the file, and that out-of-order rows fail rather than being numbered wrongly.